The terminal load commands cannot do two things that the window can. A device load can only take the firmware the tool chooses for each device; there is no way to name a particular file for a given address. Both the device load and the serial loader look only in the current folder, for device firmware and for BootLdr.dwn and FlshLdr.dwn alike. Users need to be able to name a file per address and to point the commands at another folder. A named file that holds no firmware must be refused before anything is sent.

Today LoadOptions holds the list of addresses but no file for any of them, and SerialOptions finds its loader files in the working folder. scanBus gives back its result as display rows in a QStringList. DeviceSelection then takes the type and revision back out of that text through ScanRules::rowType and rowRevision and pads them to four characters. It treats a blank type as "no reply" and takes the address to be the row index plus one. For a command-line load that names its own files, that is brittle. The address, the type, and whether the device answered should come from the scan itself, not from text laid out for the table. So I am having BusScan carry a std::vector of ScanRules::ScannedDevice, which holds an address, type, revision and an answered flag. findNextDevice will take a span of those devices plus an optional takeSilent predicate. With it, an address the user named a file for can be loaded even if it gave no reply, instead of being passed over.

In this header I add a QMap<int, QString> of files keyed by address to LoadOptions, and a folder field to both option structs, where empty means the current folder. The includes for ScanRules.h, QMap and vector follow from that. For the serial path, --folder only says where the loader files are; the application file named is still looked up where the command runs. Tests should pin that down with a dry-run load from a subfolder and an erase given --folder ".". They should also check that a device file named for address 3 that holds no firmware gives "Improper File Format". In that case nothing should say the load completed, and no .dwn file should be left behind.